The command-line calculation loader reads its input differently from the rest of the program. A plain input file is read with no check that it is a regular file and no size limit, so a device or a pipe could be read forever. A project file is taken in without the checks the desktop input page applies. It should open files the way the desktop program does and report why a read failed.

Right now LoadCalculation sends project files to ReadProjectFile. That only decodes the file, so the stored histograms and field texts reach the calculation without the validation the input page runs on them. Other input goes through an std::ifstream into a stringstream. That loop has no regular-file check and no size cap, and its only error message is "cannot read 'path'", with no reason. The project reader, the raw-data reader, the settings loader and the settings window are all moving to the shared ReadRegularFile with MaxUserFileBytes, so this loader should use the same one rather than keep its own stream loop.

For project files I'll call OpenProjectFile from files/project_checks.h. That is the path the desktop program takes: it accepts stored histograms as they are once they and the field texts pass the input-page checks. For run input I'll read through ReadRegularFile and add the FileReadFailure reason after the existing "cannot read" text, then pass the string to ReadRunInput unchanged. The fstream and sstream includes can go. Tests should cover a directory or oversized file failing with a reason, a project file whose fields fail the checks being rejected, and a valid project and a valid run-input file loading as before.